Mono AAC recordings are not handled by the repair or covered by the test media. The AAC frame scan skips every zero byte as filler, but mono frames often begin with 0x00, so real frames can be missed. A mono reference movie should be added, and the sample-description test should accept its configuration and bit rate.

The reference-movie test in this file takes every AAC set to be AAC-LC, 48 kHz stereo. It expects the second AudioSpecificConfig byte to be 0x90 and the max audio bit rate to be exactly 128000. With a new "h264-aac-mp4-mono" set in the manifest, the second byte becomes 0x88, because the channel configuration is 1. The mono encoder was asked for 64 kb/s. It reports its own peak in the sample description, which is a little above that, so an exact value would be brittle. I bound it instead: at least 64000 and below 80000. All other sets keep the exact 128000 or 0.

The real fix is in analyseAACInFileHandle. Stepping over a lone zero byte is only valid when the stream is stereo. For mono, filler needs two zero bytes. The container tests also need mono-specific limits on frame size, and the AAC analysis tests should run once for stereo and once for mono.